The rule for when a channel's notes count as ending inside a style part is not pinned down. Only a note-off or release that comes after a note should end it. A note struck again after its last release, a release that comes before its note, or a release of a different note must leave the channel marked as not ending. Key pressure ends only at pressure 0, never at a note-off. This matters because cut-note handling at part changes relies on it.

Today `NoteEndsBy` takes one note-on or key-pressure byte at `from`. It scans every byte offset `j` after it up to `last`, while `j + 2` stays inside the stream. It accepts the same status with a zero third byte, or, for a note-on only, an 0x8n note-off on the same note. Because it steps byte by byte and not event by event, a note or velocity byte can probably be read as a status. Running it from each start is also quadratic over a stream that fills the whole buffer. I want the analysis to walk the part's events once. For each channel and note it keeps whether the most recent start has been followed by a matching end, so the order of events decides the answer.

The edge cases go into one test, one channel each. Channel 0 strikes 60, releases it and strikes it again, so it does not end. Channel 1 puts the note-off before its note-on, so it does not end. Channel 2 has two starts and one later end, so it ends. Channel 3 has pressure ended by pressure 0, so it ends. Channel 4 has pressure followed only by a note-off, so it does not end. Channel 5 ends a different note, so it does not end. The store test for a stream that fills the buffer should also still load and report that channel 0 of Basic does not end.